When config.ini cannot be written, the device should say so in the same way wherever a setting is changed. Today the main dialog's handlers each show their own copy of the "settings could not be written" error. Other places are uneven. The ISP exposure and gain fields ignore a failed save. The printer page has nothing that checks what its settings screens show. In every case a failed write should produce one identical error box, and the screen should go back to showing the saved values, so the user is not misled about what the next start will use.

Right now every MainDialog handler that saves settings ends the same way on failure. This covers region, language, sleep time, timezone, email reporting, calibration and factory reset, plus the referral profile. Each calls showMessage with tr("Error") and the full sentence "The settings could not be written. The previous settings stay in effect." Most of them refresh their page before that call, so the page already shows the old values when the box appears. The text is duplicated in each handler. Because it goes through tr() inside each class, pages other than MainDialog would probably need their own translation of it. ScreeningPage's editIspField calls config.saveIsp() up to twice and discards the result, so a failed write goes unnoticed.

I want one shared helper, in its own header, that shows this box, and every handler should call it. That gives one title and one text under a single translation context. I prefer this to a MainDialog member, because ScreeningPage and PrinterPage need the same box and are not MainDialog. A macro or a shared string constant would still leave each caller building its own showMessage call.

The handlers in this file keep their order of events: restore the page, show the box, return. The one exception is factory reset, which has no page to restore. In the email label handler, which lives elsewhere, I move the label reset ahead of the box so the saved address is already visible, and I keep the "Email is not valid!" message for the case where the write itself did not fail. For the ISP fields, I set exposure and gain first and save once. If that save fails, I put the ISP back to the exposure and gain it was running, but only when they were read successfully. Then I refill the fields from config and show the box. PrinterPage gets a small routine that shows the saved printer ID, so a failed save can redraw the ID field.

A test should make config.ini immutable and skip if the file system cannot do that. It should then drive the printer type button, a typed cloud or Bluetooth ID, and a pick from the Bluetooth device list. For each, it should check that exactly one box appears from inside the call, with title "Error" and the shared text, and that the page still shows the saved printer. It should also confirm that the file bytes and the config dump are unchanged.